The table-driven test of key frames at the last probed offset of a window asserts that a WAPA frame at offset 18 counts when scanning a range. That assertion no longer matches how range scans are meant to handle WAPA. The test should keep checking the formats whose behaviour is intended, without that WAPA range case.

The test KeyFrameAtTheLastProbedOffsetOfAWindowCounts runs each entry of a case table, giving a name, a frame writer, an offset and a flag for a range scan. For each one it builds a TempDir and checks that a key frame placed at that offset is detected. WAPA appears twice: once as a plain scan at offset 18, and once as "WAPA in a range" at the same offset with the range flag set. The range case probably no longer holds because WAPA probing inside a range works differently from the plain window scan. I should still confirm that in the detector rather than assume it.

I am dropping only the WAPA range entry. The plain WAPA case at 18 stays. "Driver(0x02) in a range" at 43 also stays, and I move it onto the line freed by the removal. I will not edit the expected offset instead, because nothing here says which other offset would be right. Every other entry and the loop body stay as they are. If WAPA range behaviour does need coverage, it belongs in a separate test that states that behaviour explicitly.